The test source for purchase-member calls made during a wait does not follow the project's usual formatting. Several lines run well past the column limit the other test files keep to, probably 100. The purchase-member set is packed several names to a row in hand-aligned columns, and long calls and lambda arguments are wrapped by hand. Each edit to the file brings formatting noise into review, and a formatting check would flag it. The file should match what the formatter produces, with no change at all to what the tests do, the members they cover, or the test names.

This file drives every provider case through a purchase. While the purchase waits on a late terminal answer, a host timer calls each other member. kPurchases lists the members that start a transaction, and LeftOut skips the cancel on company 6. The logic is fine. The layout is the trouble. kPurchases packs three or four quoted names per row, padded into columns by hand. The kTypical initializer sits on one very long line. The BuildArgs call with its two lambdas, the StartBench assertion and the INSTANTIATE_TEST_SUITE_P generator all run past the limit the rest of the tests use, which is probably 100 columns. The HostTimer construction puts its lambda inline after USER_TIMER_MINIMUM and leaves the trailing true hanging after the closing brace.

The cause is plain. The file was written by hand and never run through the formatter, or run with different settings. The same pattern shows in the wiring tables, the provider-case helpers and the container-wait tests, so I am doing the sweep across those files too rather than fixing one.

I want the formatter's own output, not a hand tidy-up that only looks right. I could pick a wider limit, or turn formatting off around the member table to keep the hand columns. Either way the file would stay an exception, and the next run would fight it. Accepting the tool's layout means later edits reformat to the same shape.

A few spots need a close look so I know the tool's output is what I expect. kPurchases ends in a trailing comma, so the formatter lays it out one name per line instead of bin-packing it. That is longer, but each entry gets its own line in future changes, which is fine for a list that grows. kTypical breaks into two lines, and its fields stay in order: the label, 1, 1500, 0x80000005, 1, VARIANT_TRUE, the u"1500" text, true and false. BuildArgs has two lambda arguments, so the formatter moves all the arguments onto continuation lines instead of wrapping after the first lambda. HostTimer gets USER_TIMER_MINIMUM, the lambda body and true on separate argument lines. That makes the trailing flag easier to see than it is now. I check that the lambda body keeps its logic exactly. Nothing is sent until SimControlDll::TerminalSeen reports a purchase. After that, rounds are spaced at least 200 ms apart by GetTickCount, and last_round is updated after each CallEveryOtherMember.

The name generator lambda in INSTANTIATE_TEST_SUITE_P has to keep building the same ProviderCaseName plus underscore plus BoxCaseName string. Only the Combine argument before it wraps, so kSimBoxes moves to its own line. Test names are how runs and filters find these cases, so they must not change.

There is nothing new to test, because no behaviour changes. The check is that the suite compiles and instantiates the same parameter combinations under the same names. kPurchases should still hold the same 27 members, with Pasargad_Cancel_Transaction still among them. The formatter should make no further changes when run again over this file and the sibling test files.